When `kelvo-admin backup` is run with `--force` over an existing backup file, the new copy goes straight into that file. If the run fails partway, for example because the disk is full or a workstation holds WData, the previous backup is lost or left half-written. We end up with neither the old backup nor a new one. A failed replacement should leave the earlier backup exactly as it was, and a successful one should replace it whole. The header comment should also tell nightly jobs to use dated `--file` names instead of overwriting one file.

Today `run` checks whether the target exists and refuses without `--force`. It then hands `file` itself to `backupWeighings`. With `--force`, whatever `backupWeighings` does to the existing file happens in place. Any failure after it starts writing leaves the previous backup damaged. The only later check is on the outcome: `TargetIsSiteFile` gives exit 2, and any other non-`Done` outcome gives exit 1.

When the target already exists, I want to write the backup under a temporary name in the same directory and rename it over the target only once the run reports `Done`. Keeping the temporary file beside the target keeps the rename on one filesystem, so it swaps the file whole rather than copying it. The name is the stem with a leading dot and the process id, plus the original extension. The dot keeps it out of casual listings, the pid keeps two runs apart, and the extension keeps whatever `backupWeighings` infers from the extension working. When the target does not exist, I write to it directly, because there is nothing to protect. I considered writing to a temporary file on every run, but that only adds a rename for no benefit.

Because `backupWeighings` now sees the temporary path, its own `TargetIsSiteFile` check would test the wrong name. I therefore check `isSiteFile(rt, file)` on the real target before anything is written, with the same message and exit 2. I keep the old outcome check as well. Cleanup of the temporary file has to cover every way out: the early returns, a non-`Done` outcome, a failed rename, and an exception thrown through the `try`. A small guard whose destructor removes the path handles all of these. I clear it only after the rename succeeds. If the rename fails, I say the previous backup is as it was and return 1.

Tests should pin down four things. First, a forced run that fails leaves the old file's bytes unchanged and no dot-file behind. Second, a forced run that succeeds replaces the file and prints the copied count under the real name. Third, a fresh target is written directly with no temporary file. Fourth, naming a site file as `--file` is still refused with exit 2 before anything is written.